The edit history only snapshots the grid's cells, so undo and redo can bring back cells but no other editor state that belongs with them. History should hold a whole editor state. The fuzz harness must keep exercising undo/redo and still check that the recorded present matches what was recorded.

Today the fuzzer seeds EditHistory with usul.cells, copies the optional result of Undo() or Redo() straight back into usul.cells, records usul.cells after each step, and requires Present() to equal usul.cells. All of that assumes the history stores bare cells. Once history stores a fuller editor state, the harness has to build one. I keep a single EditorState for the run, set its cells from usul.cells before Reset and before every Record, and after Undo or Redo pull only the cells field back into usul. The invariant check becomes a comparison of Present() against that state, which probably needs an equality operator on EditorState.

I could build a fresh state each iteration instead. Keeping one long-lived state means any other fields stay fixed across the run, so the check pins exactly what was recorded. Because those other fields never vary here, this harness still mainly tests cell round-tripping. The other call sites of Reset, Record, Undo, Redo and Present will need the same conversion, and I still need to look at them.